Opening the easy-approval window while its first show is still running is unsafe. If a second "KWT" or the bar's button asks for a re-open during that first show, the window can be freed under its own show. Such a request should wait until the show has finished, as already happens for reads and approvals.

FormOpen_EasyAppr already protects a window whose read or approval is in progress. When frm_EasyAppr->m_handlers.running() is true, it defers the new open through holdReopen and raises the existing window. showEvent is not covered. On the first non-spontaneous show it clears FFirstShow and calls FormFirstShow(), and that first show processes events. A re-open arriving during it sees no running handler and can free the window while FormFirstShow is still on the stack. The simplest fix is to mark the first show as running with the same mechanism: a RunningHandlers::Scope on m_handlers around FormFirstShow. Then the existing guard and deferred re-open apply with no separate flag.

The scope sits after the spontaneous and FFirstShow checks, so later shows are unaffected. The comment in FormOpen_EasyAppr should also mention the first show. A test should request a re-open from inside FormFirstShow and check two things: the window survives the show, and the held re-open runs once the show returns.